The developer dumps of the renewables models (the hot-water year-end datadump.txt, and the PV debugIn/debugOut files) go to the system temporary directory, and every full-year run writes one, whether or not anyone asked for diagnostics. Users cannot find these files next to their project, and ordinary runs leave stray files behind. A dump should come only from a traced run and sit beside that run's trace in the project directory. Writing it must never fail or alter the run. If something other than a plain file already has the dump's name, for example a link to another file, that file must stay untouched.

Right now the hot-water fixture keeps a testing::DumpDirectory beside its ScratchDir, and the dump tests read datadump.txt from that temporary location. YearEndDumpInTheTemporaryDirectory checks that the project directory stays empty after a full year. It then points the dump directory at a missing path and at a directory blocked by a same-named subdirectory, and expects the run to carry on both times. The PV test follows the same pattern for debugIn.txt and debugOut.txt. So the dump is unconditional, and its location is separate from the project.

I want the dumps tied to tracing. NFLAG(90) already marks a traced run, and a developer dump is trace-level material, so it belongs next to the trace. The temporary directory is a poor home. It is shared, it is hard for users to locate, and it fills on every run. The DumpDirectory helper suggests keeping that redirection and just gating it on the flag. I'd rather drop it: it would leave two places to look for one run's diagnostics, and a separate directory setting would no longer do anything. With the dump beside the trace in the project directory, the helper and its include can go from this test file and from the PV test.

That changes the fixture. SetUp turns NFLAG(90) on, so the existing tests exercise the traced path and look for datadump.txt in dir itself. FirstNightHourByHand and RefusedInputsAndEmptySpans must still find no dump there, because no hour reaches 8760. The year-end test begins with two runs. The first has the flag off, and the project directory must be empty afterwards. The second has it on, and the dump must appear with the same layout: the header line "MAVO DataDump: from Subroutine SDHWMAIN", a total of 2 + 24 + 36 + 51 + 3 lines, and a last line starting "3651".

The temporary-directory failure cases no longer apply. The real risk in a project directory is that something already holds the name. I'll cover it by removing the dump and writing other.txt with known text. Then I'll plant a symbolic link to other.txt under the name datadump.txt and run again. The run must finish with errFlag 0 and the same qAux at hour 8760. other.txt must read exactly as before, and datadump.txt must still be a symlink, so the write neither follows nor replaces the link. The dump writer probably refuses a name that is a link, or opens it without following links, and then drops the dump quietly. I still need to check how it opens the file. A lost diagnostic is not a file failure of the run, so after begin_file_account, file_failures_of_run() must stay 0. Otherwise a stale link could block a whole run's saved files.

In the PV test, the dumps named at "c:\temp\" now land in dir when NFLAG(90) is set. The unwritable case becomes a directory created where debugIn.txt would go, and the run still has to go on. The SolarWaterDriver fixture also keeps a DumpDirectory "a year's run leaves its dump there", and that member goes too. Those runs are untraced by default, so they should write nothing, but its tests still need a look for assertions about the directory.

Taken together, the tests should pin down four things. An untraced year writes nothing beside the scheme files. A traced year writes the dump beside them with unchanged content. A link in the dump's place is left as it is, and so is the file it points to. Losing the dump never changes the run's results or its file-failure count.